Guide lines and the trim box are edited by handing their widgets the document's own guide and box objects. The document then tries to work out afterwards what changed, by comparing against a snapshot it keeps. This is fragile. Pulling a guide from a ruler and dropping it back over the ruler still leaves the project marked modified. Tests also have to poke the guide list and call a "settled" hook by hand. Every guide and box change should be a document operation that records exactly one undo step. A change that alters nothing should record no step and leave the saved state alone.

Today TProjectDocument privately implements IControlParent. It parents the guide and box controls to itself and hands out a mutable GuideLines() and TrimBox(). A guide edit mutates the list directly, then someone calls GuidesSettled(), which compares GuideRecords() against GuideBaseline to decide whether to record a step. The box works the same way through its OnChange callback, BoxChanged() and BoxBaseline. TakeBaselines() has to be called from MarkSaved, MarkModified and Reset, SetTrimRelBox refreshes the box baseline itself, and SetGuideRecords refreshes the guide baseline itself. Any path that forgets one of these records the wrong thing. The symptom in the window is that pressing on a ruler adds a guide to the document straight away, so releasing it over the ruler deletes it again and leaves the project unsaved although nothing changed.

The cause is that the document does not own the change; it only observes it. I want the document to be the only writer. GuideLines() and TrimBox() become const. Guides get AddGuide, MoveGuide, DeleteGuide and DeleteAllGuides, and the box gets SetBox. Each of these builds the new state, compares it with the current one and records a single TGuidesStep or TBoxStep. For guides, the simplest way is to copy the TGuideManagement, apply the operation to the copy and pass its Lines() to one ChangeGuides helper. That helper returns early when the lines are equal. This removes GuideRecords, TGuideRecord, the baselines and the IControlParent base entirely. The UI tools then only show a line or box while it is dragged and call the document when the drag ends.

I could keep the baseline scheme and just fix the ruler path. But every new tool would have to remember the settle call, and the tests would keep depending on internal mutators. Comparing inside each operation also gives no-op detection for free.

The box needs care in two places. First, the comparison has to use what the box actually holds after SetRelBox, not the requested value, because the box normalises its input. An absurd box such as {1.5, 1.0, 0.0, -2.0} ends up as the whole image, and a later SetBox({0,0,1,1}) must then be no step. Second, at the end of a drag the box is already displayed where the drag left it through SetTrimRelBox. So SetBox needs an overload that takes the "before" value from where the drag began. Otherwise the comparison would see no change.

For guides, the edge cases are moving a guide to its current position, moving a guide at an index out of range, deleting a guide at index -1, and clearing guides when there are none. None of these may record a step. Deleting a guide moves the last guide into the deleted slot, and the test should pin that down by checking the surviving position. The fixture now calls AddGuide. The history is read through a small test step log built on the document, which gives CurrentIndex(). The nudge-merging and history-limit tests read history internals that this fixture no longer holds. They need a home with the history class itself, which still needs a look.

The tests should pin down the following. Every guide and box operation, including the drag-end form, undoes and redoes exactly. A run of no-op operations, plus the normalised box, adds exactly one step, and clearing an already-empty guide list adds none. In the window, a guide pulled from the ruler is shown while it is held but is absent from the document, and dropping it back leaves the project saved. Other callers of the mutable accessors, the window and the box and guide tools, have to move to these operations too.